The plot windows captioned "Plot" show their chart title only in Label1. The window caption still reads "Plot". The caption should carry the chart's title as well, so every plot window can be told apart in the title bar and the task bar. This applies to the single-run sample plot and the other precision plots.

Right now the single-run plot code loads the plot window and writes the title into the window's Label1 through SetControlText. That is the only reason it includes the Controls header. The caption is left at the designed "Plot", so two open plot windows look the same from outside. The sample-values plot and the profile plot do the same thing with Label1.

I want the window itself to own the notion of "chart title": a SetChartTitle on PlotWindow that writes the label and also the caption. The layout can declare which label holds the title (titleLabel = "Label1" in the addPlot helper). The callers then stop naming Label1 and stop depending on Controls. The alternative is a second SetControlText plus a caption setter in each caller, which repeats the pairing in three places and is easy to miss. The tests should check that both Label1 and Caption() hold the same text. That covers the single-run plot and both precision-runs windows, frmPrecSPlot and frmPrecMPlot.